Mod icons in the list are sent and cached at whatever size the jar holds them, even though the list shows them small. Large icons should be scaled down to the shown size, with shape and transparency kept. Icons that already fit, or that cannot be decoded, should still show unchanged.

Today take_mod_meta reads the icon named in the mod's metadata, up to kIconLimit bytes. If that read returns bytes, it Base64-encodes them unchanged into a data URL through png_data_url. A mod that ships a large icon therefore puts the whole picture into the entry and into the mods cache. The list only ever shows it small, so those bytes are wasted. I want a separate helper, shrink_png, that returns an optional smaller PNG. The entry then uses that result when there is one and the original bytes otherwise. That way an undecodable or already-small icon still appears exactly as before. Keeping the scaling out of the reader keeps take_mod_meta simple and lets the scaling be tested on its own.

I also need to update the comment on read_mod_meta so it mentions the scaling. Tests should cover several cases. A large picture should come out at the shown size with its halves and edges kept. Transparency should survive. A small picture, or garbage bytes, should give no result. A palette picture whose scaled copy would be larger probably should not be replaced.